If memory runs out while the recent-files or favorites list is being updated, the exception escapes out of the list code and can bring the program down. Adding a path should fail quietly instead, leaving both lists exactly as they were.

AddToPathList picks a list kind from which global array it was given, RecentFiles or otherwise. It then probably builds a heap-allocated vorna settings copy, changes the copy, and copies RecentFiles and Favorites back from values with memcpy before returning changed. Any allocation in that work copy can throw, probably std::bad_alloc, and nothing here catches it. The settings wrappers in the other file get the same treatment at their boundaries, and this entry point is another place where such an exception would leak into plain Win32 callers.

I am turning the body into a function-try-block that returns 0, not wrapping single calls. Any throw from the allocation or the update happens before the memcpy calls. That means the globals are never half-written, and 0 correctly tells callers that nothing changed. Callers that rebuild menus or write the list only when the result is nonzero probably need no change, but I should check them. A test should force an allocation failure and check that 0 comes back and both arrays are untouched.